The VPN flag and the old log-dump cleanup live inside the app delegate. The flag's stored key is declared there, and its reads and writes are spread through launch code. Other parts of the app need them too, so they should sit with diagnostics, with launch behaviour unchanged.

Today AppDelegate::tunnelsManagerLoaded reads the boolean default under kVPNFlagDefault and stores it into state_.vpnFlag. When the flag is set but there are no tunnels, or tunnel 0 is inactive, it removes the default and stores false. The constant is declared in the AppDelegate header. deleteOldLogDumps is a private member that walks the app group container and removes entries whose names start with "log-dump".

I plan to move the key, as kVPNFlagKey, into diagnostics/VpnFlag.h, alongside restoreVPNFlag and setVPNFlag. These take the defaults and the process state, so the flag and the stored default always change together. Old-dump deletion becomes a free function that takes the container path. The null-container guard moves to the call site.

This test file only needs the new include and the renamed key. Its cases still have to hold. A stored flag with no running tunnel is cleared both in state.vpnFlag and in the defaults. A flag that survives still starts the network-failure monitor once.